The RS-232 and RS-485 configuration dialogs each build and wire their own copies of the serial line controls: platform, baud rate, parity, data bits and stop bits. These duplicated blocks can drift apart, and every fix has to be made twice. The two dialogs should share one implementation of these rows and keep the same visible behaviour and the same accessors for tests.

Right now Rs485Dialog holds five separate QComboBox pointers (platform_, baud_, parity_, data_bits_, stop_bits_). Its accessors platform_list, baud_list and parity_list return them directly. Rs232Dialog does the same, and its constructor repeats the same row creation, fill_list calls and activated handlers, each writing into controls_. Its show_controls then repeats the fill/select sequence. I am pulling that into a shared helper, add_serial_line_rows, which builds the rows on a form, takes the baud table per dialog (kRs232BaudRates for RS-232), and accepts a platform callback. Each dialog keeps its own platform handling that way. Rs232Dialog calls rs232_platform_chosen and then show_controls. The RS-485 side probably has its own equivalent that still needs checking. show_serial_line handles the refresh. It returns a SerialLineRows struct, so this header stores line_ and forwards the accessors to its members instead of to separate fields.

A plain function returning a struct fits better than a base dialog class here. The dialogs differ in their extra rows (mode, address, poll rate), and composing the rows keeps them independent. The RS-485 constructor and show_controls also need to switch to the helper. Tests should confirm that choosing each list entry still updates the matching controls_ field with the right narrowing cast to uint8_t. They should also confirm that selecting a platform still triggers a refresh, and that the RS-485 baud list still gets its own rates.